The hot key settings page (dialog 313) cannot be driven from code. Nothing gives names to its controls, so the page has no way to show the current hot keys for Play, Play Next, Play Previous and Stop. It also cannot let the user assign or clear them. Users need to be able to set these global shortcuts from the settings dialog.

The resource identifier header defines named constants for the channel list, the player, the non-working check box and the banner. It has nothing for dialog 313, so any page code would have to hard-code raw numbers for each control. The page has three controls for each of four actions: a hot key display, an "assign" button and a "clear" button. I am adding constants for all twelve. Each group sits in a consecutive range (1010–1013, 1014–1017, 1018–1021), so a handler can probably work out the action from the offset instead of repeating a switch for every button. These numbers have to match the resource script for dialog 313, and that still needs a check.

IDC_ASSIGN_STOP takes the value 1017, the same as IDC_BANNER. Control IDs only need to be unique within one dialog, so this is fine as long as the banner does not also live on page 313. I should confirm that. The page class that uses these constants changes alongside this header. A test should pin down that each button acts on its own action's hot key, and that clearing one key leaves the others untouched.